Writing to the radio overwrites whatever it held, and nothing is kept. If the write goes wrong, the old data is lost, and nobody checks that the radio ended up with what was sent. A write should be able to read and keep the radio's current data first, and to read the radio back afterwards and compare. If the copy cannot be saved, nothing should be written. Progress should cover the whole operation, and stopping should work at any point. When no port opens, the message should say why, for example a missing permission or no serial device at all.

Today `CloneTransfer` is built from the rules, the document, the port, the timers, the listener and the check function. A write runs one exchange: a handshake, then five blocks. The listener gets one message per outcome, and the tests compare `host.messages` with the model's text exactly. When a handshake is refused or a port will not open, the user gets only the model's one-line text, such as "请检查COM口至对讲机的连接及其设置". That line says nothing about why it failed. On Linux the common cause is that the user is not in the dialout group, and that one-line text does not mention it.

I want a write with both options to run three exchanges back to back: a backup read, the write, and a verify read. The phases are Backup, Write and Verify, so the listener can always say which one is running. Reading first and then writing as two separate user commands would leave a gap between them. It would also give two separate progress bars and two places to handle stops. So the transfer should chain the three exchanges itself, since it already owns the port and the timers. Saving the backup becomes a dependency passed into the constructor. The rig can then hand in a `FakeArchive` that records each copy with its kind and can be made to fail. The listener also needs the transfer rules now, probably so that it can put the composite results into words. The rig's `host` therefore takes `rules.transfer`.

For the full write, the test serves a simulated radio that answers handshakes, serves its image to reads and stores what writes send. It should pin down the exact timer sequence: read, write, read, with no gap. It should also check that the radio ends holding the document's image and that two copies are kept, the first being BeforeWrite with the radio's old image and the second Verify. The document must stay unmodified. The single message joins three lines: the write done, the check matching, and the backup path. Progress counts half-seconds across the whole operation, with 21 per exchange, 1 per handshake window and 4 per block, so the total is 63. There are 18 steps in all, and step 6 is already in the Write phase. Step 9's done value is 21 + 1 + 2×4, and the last step starts at 59.

The backup failure is the edge case that matters most. If the archive cannot save, the message must give the failing path and the system's reason, followed by the line "未写入任何数据。". Only the backup read's six requests may go out, and the radio's image must stay untouched.

Stop has to end each phase cleanly. I'll drive the radio for a fixed number of timer events to land in the read, backup, write and verify phases, then call `Stop()`. In each case the listener should get exactly one stop report for that phase and no message. The transfer must be idle, with no timers running, the port closed and the document unchanged.

Failure texts now carry explanation lines under the model's message. The existing handshake, open-failure and port-search tests should therefore compare only the first lines, using a `FirstLines` helper. The new port test sets `openable` to empty and gives every port a problem through the fake port's `problems` map. It expects the first line to be the model's `openFailedHandshake` text and the next lines to start with the explanation: the per-port permission advice for the rk520, the list of ports tried for the rk7400, and a separate text when there is no serial device at all. A test running as root can open any device, so here the permission failure has to be injected through the fake port. The enum parameters need `Q_DECLARE_METATYPE` for the data-driven tests.